Several test and source files in the inference code no longer match the project's formatting style. Long calls are broken in different places, some lines run past the column limit while others are wrapped early, trailing comments are padded unevenly, and a using-declaration sits out of sorted order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. Bring these files into line with the formatter's output so a format run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The init tests for the agent processor are readable, but their layout doesn't match what the formatter produces. Helpers like `make`, and calls to `link->set_manager`, `remote_manager` and `EXPECT_THAT(log->calls, ElementsAre(...))`, are wrapped by hand. Some put the first argument on the opening line and align the rest under it. Others push a one-line lambda onto its own indented block when it would fit after the argument list. The `make` signature keeps its first parameter on the opening line, so the defaulted `perceptors` parameter ends up hanging far to the right. None of this is wrong, but every run of the formatter rewrites these spots, and that gets mixed into whatever else someone is changing.

The same drift shows up elsewhere. The processor source has an error message split at a different point than the formatter would choose, and a `CallArgs` initializer that runs too long. It also has a ternary choosing between `teacher` and `controller` that is broken before the `:` rather than after the `=`, and a one-statement `get_action_space` spread over three lines. The Python worker test has a `HasSubstr` using-declaration ahead of the `tavrin_core` ones, a nested ternary aligned by hand, and a long `run_sync` line. The test helpers header pads its trailing comments to a fixed column, which the formatter narrows. The policy host test wraps a `register_agent_impl` call and a `CallArgs` argument differently from the formatter too.

I'll run the formatter over each affected file and take its output as-is, rather than hand-editing to some other preference. The goal is a fixed point: after this, running the formatter again changes nothing. Any hand tweak that differs from its output would just come back as churn on the next run. I won't add suppression comments either. Nothing here needs special layout, and turning the formatter off locally would defeat the purpose.

There are a few things to watch. String literals have to stay whole, and the concatenations that build expected log lines must keep the same pieces. That includes "controller_mgr.create_with_client([], " + named.str() + ")" and the perceptor and `t#1.filtered_sensor_space()` entries, because the tests compare them exactly. The `InvalidArgumentError` text in `proxy_of` is user-visible, so only the break point may move, not the words or spacing inside the quotes. Moving `using ::testing::HasSubstr` within the anonymous namespace is harmless because it is only a using-declaration. Lambda captures and return expressions, such as the `RecordingManager` callback that strips `inproc://` from `env_init`, must come through token-for-token.

Nothing outside these files should need changing, since no identifiers, signatures or includes change. The formatter config probably already sets the column limit and include and using ordering that produce this output. I'll check that before relying on it, and if it doesn't, the config needs a look rather than the sources.

To verify, I'll confirm that the token stream of each file is unchanged, then rebuild and rerun the existing suites. That covers the init tests (orchestration order of remote and local perceptors, remote creation sending the URL and registered version, the "latest" fallback, and rejection of malformed replies), the policy host shutdown test, and the Python worker test, which is still disabled. They should pass exactly as before. The real check for this task is that a second formatter run over the tree reports no differences.